The rigctld client repeats the same block after every successful set in SetFreq, SetMode and SetTx. Each copy does the same thing: it arranges an immediate re-poll of the radio, or one right after the cycle already running, so the logger shows the change without waiting for the next poll. Keep that behaviour exactly as it is, but have it live in one place instead of three copies that can drift apart.

Today each setter first calls Write with a set command. If that fails, it returns false. If it succeeds, it sets pollSoon_ to true. When no cycle is running (inCycle_ is false), it clears pollSoon_ again, stops pollTimer_ and calls StartCycle directly. When a cycle is running, it leaves pollSoon_ set, probably so that FinishCycle or ScheduleCycle starts the next cycle at once; that path still needs a look before I rely on it. This sequence is written out word for word three times. A fourth setter, or any change to how the re-poll works, would have to be copied by hand each time.

I'll move the sequence into a private member, PollSoon, declare it in the header next to StartCycle and FinishCycle, and give it a short comment saying why we re-poll. Each setter then calls it after a successful Write. The order stays exactly the same: pollSoon_ is set first, then cleared only on the immediate path, so FinishCycle sees it the same way as before. I'm keeping this as a member function rather than a free helper because it touches pollSoon_, inCycle_ and pollTimer_.

The edge cases are unchanged. A failed Write returns before any re-poll. SetMode still returns false for an empty mode name without writing anything. Tests should check that a set outside a cycle starts a cycle at once and stops the timer, and that a set during a cycle defers the re-poll until that cycle finishes.